When a map file from elsewhere holds a title or comment longer than 128 bytes, reading it cuts the text to 128 bytes. The document then loses data, and saving it rewrites the file with the text cut even when nobody touched that text. Such texts should be read whole and saved back byte for byte. They should be cut only when the user changes them. Taking controls from another map should never silently cut a text.

Today the reader clamps every title and map comment at the file limit. The test SmfRead.CommentsTitleAndStrayTexts pins that down: a 300-byte title and a 200-byte comment come back as 128 'x' and 128 'y'. The clamp happens at read time, so the original bytes are gone before anything can decide whether they changed. I want the read to keep the full text and to mark the document as not modified. The limit should then apply only when a text is committed anew, where CommitTitle cuts at whole characters within 128 bytes.

So the test's expectations become the full lengths, 300 and 200, and IsModified still reads false. The other tests cover the edge cases. An unchanged long title must survive another control's edit and a save. Taking controls must refuse a move to UTF-8 that would push the title past the limit. A long comment taken between files of the same encoding must keep its bytes.